The collision test says it crashes route 1's tram into route 1А's tram, but the standing tram is set up on route column 1, which probably is not where 1А sits in the route table. The test should really use route 1А and expect the crash report to name that route's row and column. Then it checks what its comment claims, including that a lettered route is reported correctly.

ACollisionNamesTheOtherTramAndItsRoute builds a ring map with two routes. It holds back the tram on Route(0, 0), dispatches the one on Route(0, 1), and expects player.Crash to report OtherRouteRow 0 and OtherRouteCol 1. The comment calls the standing tram route 1А's. As I read the route grid, 1А probably lives at column 11 of row 0, not column 1. So the test exercises a different route from the one it describes.

I could reword the comment to match column 1, but that would lose the more telling case. A lettered route sits far from its plain sibling in the grid, and the report should still carry that route's own column. So I move the second route to (0, 11) in both SetRoute and the sim.Map->Route lookup. The expected OtherRouteCol becomes 11, with a short note that this is 1А. OtherNumber 1, row 0, the Collision cause and the positive speed stay as they are.

I still need to check that the ring map's route table is wide enough for column 11, and that SetRoute and Route accept that index without any other setup.